The program's settings are process-wide variables, so everything that reads or writes the settings file shares one copy. A command-line run or a batch run cannot load the file into settings of its own, or save them back, without overwriting what the running program holds. Settings should be a value that can be created, loaded from the file and saved on its own, independent of the program's settings. It should also be possible to put the program's settings back to their defaults.

Today the settings header describes the settings as process-wide variables named after their keys in the settings file. Loading fills those variables and saving writes them out. A second consumer, such as the command line or a batch job, therefore has no settings of its own. It has to mutate the program's state, and tests have to restore it by hand. I want one typed object whose members carry those key names, with the program's instance as ::Settings. Loading and saving should take the object and the window position as parameters, so a caller can pass its own. I still need to look at whether the familiar names such as Keysense, TextCodepage, OctaveCnt and PlayKeys can keep resolving to the program's instance, probably as references into it. Keeping them would spare the many call sites.

The test should write a file with Keysense=0, CommExport=0, TextCodepage=cp1252, OctaveCnt=9 and Left=12, then load it into a fresh object. It should check that the codepage parses to 1252, that OctaveCnt is kept to 6 (the octaves the dialog offers), and that Left lands in the window position. The program's values must stay at true, true and 1251. Saving the own object with PlayKeys off should write PlayKeys=0 and Left=12, while the program's PlayKeys stays true. A reset should bring back the member initialisers: Keysense true, OctaveCnt 4, and a load folder of examples/ beside the program. That shows the defaults now come from the object rather than scattered assignments.